When a books file is rebuilt from scratch, every block of records is first hashed into the file's digest and only then stored, one step after the other. The rebuild should run faster on large books by doing these two steps together, with the same digest and record count at the end.

Inside the per-block callback in BooksJournal::startOver, the code encodes each record into the block, calls shape.digest.addRun over that run, adds the record count to shape.digest.records, and then calls add(block). The digest pass and the store both only read the encoded block, so nothing forces them to wait on each other. I want to start addRun with std::async using the async-or-deferred launch policy. That lets the runtime put it on another core, or run it lazily when threads are short, and add(block) runs on the current thread meanwhile. Calling get() before returning true means the block is never reused while addRun is still reading it, and any exception from addRun still comes up through the callback.

I leave the update of records until after get() so that only addRun touches shape.digest while the store is running. This depends on add() not writing to the block or to shape.digest, and I still need to confirm that. A test should rebuild a file from several blocks and check that the digest and record count match what the one-step-after-the-other path produced.